Tests that need a fresh tmpfs in a private mount namespace each repeat the same setup. They make a temporary mount folder, pass its path to the child through a test-specific environment variable, and read that variable back in the DISABLED_ child test. Two test files already copy this. Running a test on a private tmpfs, and finding that mount from inside it, should be one shared step.

Right now TrashOnMount.ItemsGoToTheTrashAtTheTopOfTheirMount builds a TempTree with an "mnt" folder. It sets kMountVar through an EnvGuard and calls run_test_in_child with mount_tmpfs_privately and the path as context. DISABLED_InChild then reads kMountVar with getenv and asserts it is non-null. TrashPeer does the same with its own variable name. Each file invents an environment variable and repeats the setup. I will add run_test_on_private_tmpfs(name) and private_tmpfs() to the shared testing helpers. The first creates the folder, mounts it and runs the child. The second gives the child its mount point, or an empty string when the test was started some other way. That replaces the per-file constants, and the child's check becomes ASSERT_FALSE(top.empty()) with a message saying it was started on its own.

Exit status 77 must still mean the child could not mount, so the parent's GTEST_SKIP with kCannotMount keeps working. The helper owns the temporary folder, so it has to outlive the child run. The existing expectations on the child's output stay as they are. Both callers switch over together, and the helper's implementation still needs writing and checking.